Every fighter's object code carries its own copy of the "has this shot left the field?" test, each with its own private centre and reach constants. For shi's thrown, hover and dive shots that copy is a local helper with a centre of 8000 and a reach of 9000. Other fighters define the same rule separately, under different names. The rule should live in one place, so that every fighter's shots leave the field at exactly the same line and a future change to the field bounds cannot drift between characters. Shi's shots must keep behaving as they do now.

Today shi's object file defines FIELD_CENTRE_X and FIELD_REACH locally, and OffTheField computes pos_x minus 8000. It reports a shot as gone only when that offset is strictly greater than 9000 or strictly less than -9000. Three updaters call it: shi_RunThrownShot deletes the shot on that test alone, while shi_RunHoverShot and shi_RunDiveShot delete either on that test or when their step reaches HOVER_END or DIVE_END. The ran and mar files carry the same rule under other names (Distance against FIELD_CENTRE, and OffField with FIELD_BOUND), so the bound is duplicated three ways.

I am replacing the local helper with the shared ObjectLeftField(o) and dropping the two constants. I am not keeping a per-file wrapper around it, because that would keep the duplication this work is meant to remove. The one thing I have to confirm is that the shared test matches exactly: a centre of 8000, a strict comparison so that an offset of exactly 9000 stays on the field, and the same result on both sides. The arithmetic also needs to be done in a width that cannot overflow for an int16 pos_x. If the shared helper used >= or a different reach, shi's shots would vanish a frame early or late. The step-based endings of the hover and dive shots do not change, and neither do FLOOR_Y or the drawing constants.

Mar's super shot keeps its own wider bound of 12000. That is a deliberate exception and stays out of the shared helper. For tests, I would place a shi thrown shot at 8000+9001 and at 8000-9001 and expect it deleted after one update. At exactly 8000+9000 it should survive. The hover and dive shots should be checked the same way, so that the shared rule is pinned to the old behaviour.